Several response-file helpers each carry their own copy of the code that splits a path into folder and name and joins a folder with a name. The copies differ in small ways. The save-target code should share one definition with the rest, so that all of them handle paths alike and a fix lands once.

In the save-target file, FolderOf returns "." for a bare name and "/" for a root-level path; otherwise it returns the part before the last slash. NameOf returns what follows the last slash. Absolute joins the getcwd buffer to a relative path, adding a slash only when the folder does not already end in one. The safe-file code keeps an identical FolderOf and repeats the same join inline. The session lock and recovery copy each split paths their own way. I am moving all of this into a shared paths header. Here the two local helpers go, and Absolute calls InFolder with the buffer and the path.

The shared helpers still need a look to confirm they keep the "." and "/" results and the no-double-slash join, because callers here probably depend on both. A test should cover a bare name, "/x", "a/b", and a cwd that is "/". In that last case Absolute must give "/name" and not "//name".